Today an encrypted request from the kit screens gives up if the bank restarts and refuses the old session key, or if the client clock disagrees with the gateway's. The user then has no way back within the same program run. Encrypted requests should renew the session or take the gateway's time, resend once, and then carry on. The user should then be able to log in again without restarting.

Right now `KitRequest::send` encodes the text itself for the Plain and Signed routes, with `XEncode` or `XEncodeEx`. It then downloads with `DownloadData` or with `DownloadDataEx` against `GetServerProp()`. The same pair of steps is copied into the cheque inquiry and into `CQVParser::exchange`. None of these copies can react to a refusal. If the gateway rejects the key after a bank restart, or rejects the timestamp, the caller only sees the bad reply. I am moving encode-plus-send into one shared transport helper. It returns whether the request could be sealed and the raw reply. It can also renew the session through `CQV::RenewSession` or resend after a time correction, and it does this in one place instead of three. The Signed route maps to the POST form.

The "nothing to send" path stays as it is. When sealing fails, the wait ends and the Velcor error message is shown. The Open route is left untouched. Tests should cover three things. After a bank restart the screen gets BIZ06, the relogin prompt appears, the session key changes and a new login works. A nine-hour clock skew still succeeds on the same session. A refusal from an already forgotten session ends it locally.